In the review window, undoing a delete is far too slow on big files. Undoing a delete of thousands of events can take minutes, because the restored rows are selected again one at a time. After the undo, exactly the restored rows should be selected, in a single selection change, and the first of them should become current. The next arrow key and redo should stay quick too, so that large corrections stay usable.

Right now, when a delete is undone, Corrected calls SelectEventRow on the first restored row. It then walks c.rows() and selects each table row through the selection model one by one. Every one of those selects makes Qt merge against the existing ranges and emit selectionChanged, so the cost grows with rows times ranges. SelectedEventRows has the same problem, since it goes through selectedRows(). The fix I want is for the window to build one QItemSelection for all the restored rows and apply it with a single ClearAndSelect. The current index gets set to the first range with NoUpdate, and the ranges are not widened again with the Rows flag. The proxy model would hand back those row ranges from a list of event rows. SelectedEventRows then walks the ranges directly and de-duplicates the result. Rows hidden by the team filter simply drop out of the selection.

The test has to pin down the observable contract. Make a scattered selection of rows 1, 3 and 4, press Delete, and expect two rows left. Then press Ctrl+Z and expect five rows, exactly one selectionChanged signal, SelectedEventRows equal to {1, 3, 4}, and current row 1. I am also adding a check to the existing team-filter test. Pressing T moves the chosen event to the other team, so it leaves the filtered list, and undoing afterwards keeps the document clean for later tests.